Painting text spends most of its time collecting glyphs, so drawing long paragraphs is slow. I want text drawing made cheaper without changing what reaches the screen. That includes text mixing characters the font has with characters it lacks, which are drawn from a fallback font. One drawing call over such text must still ink exactly what separate calls over each font's stretch ink.

Today the Qt canvas path lays out the text, then splits its glyphs into one run per raw font. Each glyph is appended to its run one at a time, probably into a map keyed by font. I plan to size each run's storage up front, since no run can need more room than the characters still left. The runs stay in a small inline array that I search linearly, because nearly every text uses only the primary font. Each run is cut to its real length at the end, and a run holding only a few fallback glyphs gives back its spare room. I also sort the runs by font index so they come out in the fonts' order, the same order the map gave.

The risk is subtle. A fallback glyph could land in the wrong run or at the wrong x. A run could also get the wrong count when the font switches and then switches back. Glyphs with index 0 are still skipped.

My test draws Latin text, then a chess king and a snowman, then more Latin, all in Arial. It does this once in a single call, and again as three calls placed at measured widths. Every pixel must match between the two. Both the fallback stretch and the Latin stretches must show real ink, so a test where nothing is drawn cannot pass.